A few lines in the audio block ring code run past the project's line-length limit: the static_assert about AudioBlock and the BlockRing constructor's initializer list. They should be wrapped so the file reads well in narrow editors and side-by-side views and passes the formatting check, with no change in behaviour.

Two spots are too long. One is the static_assert that AudioBlock is trivially copyable and trivially destructible. The other is the BlockRing constructor, which stores the block count in size_ and allocates the ring with calloc, casting the result to AudioBlock*, all on one line. I only break them. The static_assert splits at the && with the second trait aligned under the first, and the initializer list puts each member on its own line. That keeps size_ before blocks_, the calloc arguments, the cast and the bad_alloc throw on a null pointer exactly as they are.

I don't rename anything or pull the calloc call into a helper. Either would go beyond the request. The comment explaining why calloc is used also stays. There is no logic to test here. It is enough that the file compiles the same way, the static_assert still holds, and the formatter leaves the file untouched.